Option values (crystal choices, erase and download modes, run-from choices, the bootload run address "E000") are defined again as private constants in several files. The copies can drift apart. Each value should have one shared definition that the command line, panel and download workflow all use.

The command-line parser keeps its own anonymous-namespace copies of kEraseCodeOnly, kRunFromAddress, kBootloadRunAddress, kOtherCrystal, kLastDownloadMode and kDownloadCodeOnly. The panel and workflow files redefine the same values under their own names, such as kCodeOnly, kDataOnly, kOptionCount and kRunFromStart. ApplyDownloadMode bounds the mode with kLastDownloadMode = 2, and that is the data-only mode. So the limit is better stated as kDownloadDataOnly from the shared options header. Then the "three modes only" rule follows the last real mode and no separate count has to be kept. kBootloadRunAddress moves next to the panel as an inline constexpr, and the other values probably come from core/options.h.

In this file I only delete the local copies and rely on the shared names. The includes still need a look so that the header declaring kDownloadDataOnly and the rest is reachable. A test should check that modes 0, 1 and 2 are selected, that 3 and above are ignored, and that only mode 1 (code only) leaves CmdDataFileName unset.